The lists dialog that asks which collection songs go to is tied directly to the My Collections tab class. It includes that tab's header and reaches into its public tree widget. Any change to the tab's internals can break the dialog. Any other opener that wants the dialog has to hold the whole tab. I want the dialog to depend only on what it actually needs: a read-only view of the shown collection tree, the caption-edit handlers, and the one collection-add routine. Its visible behaviour should not change.

Today TListsForm takes a TMyColTab& and includes MyColTab.h. In FormShow it copies each top-level item's text and icon from collections_.LstView. In Edited it forwards to LstViewEdited and then rereads the caption from LstView. In NewBClick it calls AddCollection and takes the icon from LstView's last top-level item. All of these touch the tab's widget member directly. The dialog only reads that tree, yet it holds a mutable pointer to it through the tab.

The tab header is gaining a small interface, TShownCollections, from ShownCollections.h. That interface declares ShownTree() as a const reference plus AddCollection, LstViewEditing, LstViewEdited and SelectLastCollection. TMyColTab implements it, with ShownTree returning *LstView. So I switch the constructor and the member to TShownCollections&, drop the MyColTab.h include, and read the tree through ShownTree(). The reference becomes const QTreeWidget&, which is enough because the dialog only calls topLevelItem, topLevelItemCount, text and icon. In NewBClick I bind the tree once to a local so I don't fetch it twice when computing the last index.

The edge cases stay as they are. AddCollection returning negative still bails out before a node is made. A null top-level item is still skipped both when renaming and when copying the icon. Openers that pass a TMyColTab still compile through the base-class conversion. I still need to check that each place that constructs TListsForm passes a TShownCollections&, and that the header comment describes the new dependency. A test should open the dialog over a fake TShownCollections and pin that names and icons match in order. It should also check that a rename reads back the stored caption, and that "New" does nothing when AddCollection fails.